The delay line's buffer re-attach runs while the audio callback is reading the line, for example when the sample rate changes on a live stream. The reader must never combine a new buffer pointer with an old size or length. Today that guarantee depends on two standalone fences, one in the reader and one in the writer. That pairing is hard to reason about and harder to check with tools that track ordering per operation. I want the same guarantee carried by the buffer fields' own loads and stores, so that a mixed view is still refused.

Right now `Acquire` loads the generation with acquire ordering and returns false if it is odd. It then loads `buffer`, `bufferBytes`, `length` and `writeIndex` relaxed, issues an acquire fence, and loads the generation again relaxed to compare. `DelayLine_Attach` stores the odd generation relaxed and then a release fence, followed by relaxed stores of the fields, and finally stores `g + 2` with release. It is a seqlock. The reasoning that justifies it rests entirely on the fence pair: if any field read picks up a store from after the writer's fence, the reader's fence makes the odd generation visible to the second look.

I want that edge attached to the fields that describe the buffer. On the writer side, `buffer`, `bufferBytes` and `length` become release stores, so each one carries the earlier odd generation store with it. On the reader side, the same three become acquire loads. A reader that sees any new value then also sees at least `g + 1` on its second generation load and refuses the view. The acquire loads also keep that second relaxed generation load after them in program order, so both fences can go. I am not using acquire-release on the generation alone. The problem is ordering the field reads before the re-check, and only ordering on the fields does that without a fence.

`writeIndex`, `sampleRate` and `ready` stay relaxed. `writeIndex` in particular falls outside the new guarantee, and it still needs a look to decide whether a fresh zero paired with the old pointer matters, given that the callback writes it too. The clamping of `length` to the capacity, and to at least 1, stays as a backstop. Effects_SetSampleRate now leaves the filter units alone while the callback runs, and its header documents that. A test should attach and re-attach buffers of different sizes while the processing loop runs, and check that no view ever uses a length beyond its buffer.